The game-style colour button face is meant to be an octagon with a bevel: each of its eight sides in its own shade of the button colour, brightest at the upper left and darkest at the lower right, with the lighting flipped when the button is pressed. Nothing currently checks that each side really gets its own shade in both states. A regression that merges two sides or skips the flip would go unnoticed. I want a check that pins every side's shade, unpressed and pressed, so the bevel stays right.

DrawColorButtonFace already takes a style, such as bsGame, plus the pressed flag and the colour. The existing tests in this group check a few key pixels, such as the gradient style's lightened top row. For the game style, the intended lighting is a specific shade per side. Unpressed, the upper-left diagonal is L(C, 64), the top and left are L(C, 48), the two off-diagonals (upper right and lower left) are D(C, 24), the bottom and right are D(C, 48), and the lower-right diagonal is D(C, 64). Pressed, the scheme inverts: what was lightened is darkened by the same amount, and the off-diagonals become L(C, 24). I want all sixteen of those cases covered, not just a few spot pixels.

I'll render a 30 by 30 face onto a kGround-filled image through platform::GdiCanvas, once for each pressed state. With bounds (1, 1, 28, 28), the octagon's corners fall at (28, 4), (25, 1), (4, 1), (1, 4), (1, 25), (4, 28), (25, 28) and (28, 25). I sample each side near its midpoint. The straight sides are easy: (14, 1), (1, 14), (14, 28) and (28, 14). The diagonals are only three pixels long, so I pick (26, 2), (2, 2), (2, 26) and (26, 26). I still need to confirm that each of these falls on the rasterised diagonal and not on a neighbouring side or the interior, because the diagonals are where a sampling mistake is most likely.

The colour matters. With (90, 120, 150), adding or subtracting up to 64 never leaves 0 to 255 on any channel, so no shade clamps and every expected value is plain arithmetic. That keeps the lightest and darkest sides distinct and lets a wrong offset show up as a wrong number. I write each expected value with its L or D formula in a comment so a reader can check it.

I'll keep the cases in a table of name, pressed state, expected colour and point, and loop over both states. I compare the colours as hex name strings, so a failure shows readable colours instead of raw QRgb integers. Each expectation streams the side's name and ", pressed" where relevant, so a failure points straight at the side and state. The test should pin down each side's shade, the pressed inversion, and the symmetry between matching sides.